Two explanatory comments in the number-formatting code no longer match what the code does. In pageFixed, the comment suggests the fast digit path always gives the same text as reading the rounded value back and printing it, which is not quite true. In shortestDigits, the bound that justifies skipping shorter candidates is stated wrongly. Both should describe the real behaviour, so later readers do not rely on false guarantees.

In pageFixed, the value is rounded to `precision` significant digits and the fixed text is built straight from those digits. The only cases that read the rounded value back and print it are a cut exactly at a half and values beyond the plain ranges. The present comment says these are the cases where the two ways "could end otherwise", which implies the fast path always matches. It does not. The fast path writes zeros after the kept digits, but the long double nearest the rounded value can print other digits there from about the 19th significant place on. I want the comment to say this outright, since the speed matters for batch runs, and to keep naming the two slow cases. I am not changing the behaviour.

In shortestDigits, the comment claims an n-digit candidate lies within 128 units of q only when the cut digits are all 0 or all 9. The real argument is different. A candidate must lie within half an ulp, which is at most 54 units. A cut whose digits up to the 19th are not a run of 0s or 9s is at least 100 units away, so skipping shorter candidates is sound. Only comments change. An existing or new test could pin that pageFixed pads zeros past the precision even at high digit counts.